A virtual card hangs the whole program when a FIFO, or some other special file, sits where its state file or its name file (controlC<N>.name) should be. Opening such a path blocks waiting for a writer that never comes, so listing or serving the card freezes instead of failing. The card should treat anything that is not a regular file as absent and never block on it. Also, when a state file does not parse, the logged message should say which line was refused and why, not just that the file was unreadable.

Today every place in the backend that touches the card's files calls open directly: refresh and loadFirst open v->path read-only, writeValues opens it read-write, and describe uses fopen on the ".name" file beside it. None of these checks what kind of file the path names. loadFirst does stat the path first, but only to check the owner read and write bits, and refresh stats it only to compare the change stamp. A FIFO passes both checks. A read-only open of a FIFO with no writer blocks in the kernel, so one stray FIFO left in the device folder, or passed as a card state file, stops the program before it can print anything.

I want one helper, openRegular, used at all four sites. It stats the path and returns -1 unless S_ISREG holds, so a FIFO or device node already in place is never opened. Stat alone is not enough, because the path can be swapped between the stat and the open. So the helper opens with O_NONBLOCK added, which makes a read-only open of a FIFO return at once instead of waiting, and then fstats the descriptor and closes it again if it is not regular. O_NONBLOCK makes no practical difference to reads of a regular file, so the rest of the code keeps its behaviour. O_CLOEXEC moves into the helper, so callers pass only O_RDONLY or O_RDWR. I could have checked S_ISREG in loadFirst only, but refresh and writeValues each open the path again later, describe opens the name file, and any of them can meet a file swapped in after the first load. One helper at every site is simpler than separate guards.

describe needs more than a new open call. It currently reads through a FILE*, and fdopen would only add a layer, so I switch it to a plain read on the descriptor. read returns a signed length that can be -1, so length becomes ssize_t and the terminator index is clamped to zero. Otherwise a failed read would write before the buffer. A non-regular or missing name file then falls back to naming the card after the state file, which is what a missing name file already did. The header comment should say that the name file is used only if it is a regular file.

The parser is changing in the same effort: stateLoad now takes a stateError and reports the refused line and a reason. reload is its caller here, so it has to pass one in. On -EINVAL it logs the path, the line and the reason through SNDERR. Other errors keep the existing message with snd_strerror. I initialise the struct to line 0 and an empty reason, so the message still prints something sensible if the parser does not fill it in.

Edge cases I want to keep right. writeValues already returns -ENODEV when the open fails, so a FIFO there becomes a failed write, not a hang. refresh and loadFirst likewise return -ENODEV, and loadFirst still checks the permission bits before opening. If the fstat fails after a successful open, the helper closes the descriptor and reports failure, so nothing leaks.

Tests should pin down the hangs. The hostile-file test should run --list with a FIFO given as the card state file and expect a prompt refusal, not a timeout. It should also place a FIFO as the name file beside an ordinary hostile file and in the working folder, and check the listing still finishes. The nested-too-deep case should now expect the line number and reason in its message. The user-facing wording for the FIFO refusal probably comes from the command-line layer, and I need to check that it reports a non-regular file rather than a generic open failure.